The switch table, the input file list, the per-stage option vectors (preprocessor, assembler, linker) and the list of texts the driver builds itself all live in namespace-scope globals. Every other part of a run is already carried in the run state. Because of this split, it is hard to see what state the option handler and the input classifier really touch, and a run cannot be reset or isolated cleanly. The parsed command-line data should live with the rest of the run state and be passed explicitly. Driver behaviour should stay exactly as it is.

Right now the option handler reaches for several globals. It calls append_switch, append_input_file and the append_*_option functions with no context. It pushes built strings into made_option_texts, and it reads input_count when it records inputs_at_last_language for -x. All of these come from the run_state_switches header. Meanwhile the same handler already receives a run_state and writes run.command_line and run.installation through it. So the parsed results are the one piece of per-run data that bypasses the run state, and that inconsistency is what I want to remove.

I plan to collect these globals into a parsed_state, declared in a run_state_parsed header and held as the member parsed of run_state. One alternative is to keep the globals and reach them through accessors. That would still leave hidden shared state, and it would not match how command_line and installation are handled. Instead, every function that appends takes a parsed_state reference as its first parameter: grow_switch_table, append_switch, terminate_switch_table, append_input_file, terminate_input_list and the three stage-option appenders. The header only needs a forward declaration of parsed_state, because the functions take it by reference. Its comment should say that the data now lives in run.parsed.

In this file, split_at_commas receives a function pointer. Since the appenders' signature changes, the pointer type becomes void (*)(parsed_state &, const char *, size_t), and split_at_commas forwards the parsed reference it is given. made_text, add_linker_items, handle_compare_debug and the final save path in driver_handle_option all thread run.parsed through. The -x case reads run.parsed.input_count. Everything else stays the same: -F, -L and -l still build their text with join_strings, register it through made_text, and clear save. -o still records its argument as a switch. --help, --target-help and --version still pass their literal lengths 6, 13 and 9.

Outside this file, the implementation of the append functions changes to index parsed.switches and parsed.input_files. The doubling policy stays as it is: 16 entries at first, then doubling, with one extra slot for the terminator. print_requested_info pushes its "ld" plus suffix name into run.parsed.made_option_texts and checks run.parsed.input_count for the verbose return. classify_input_files compares run.parsed.input_count with library_inputs_added and walks run.parsed.input_files. The spec interpreter, the code that builds the switches and the reset logic probably read these globals as well, so every remaining use needs a grep and a fix. The reset in particular must now free and zero the fields of parsed rather than the old globals.

On edge cases: -Wa, and -Wp, with empty items, or with a trailing comma, must still append zero-length options in the same order. In -Wl, the last item is the argument's own tail and is not copied, while the earlier items are strndup'd and recorded. The entry of the -x counter has to see the count as it stands at that moment, which is exactly what run.parsed.input_count gives. Growth when the count is zero, and the terminator written after the last entry, must behave as before.

For tests, I want to check that a command line mixing -Wl,a,,b, -Wa,x,y, -Xlinker, -l, -L, -o and -x produces the same switch table, input list and stage vectors as before, terminators included. I also want two runs in sequence to start from an empty parsed state once the reset has run, and print_requested_info with -v to still return 0 only when there are no inputs.